The XML pull parser accepts input that is not well-formed. Character references with no digits (&#; becomes a zero byte), references to characters XML forbids (&#0;, controls, surrogates, U+FFFE/U+FFFF, values past U+10FFFF) are either decoded or silently dropped. A closing tag with no open element is taken without complaint. In Keep mode, whitespace just before a CDATA section is lost instead of starting the text. The parser should reject each of these with a clear syntax error and keep the whitespace. That way callers get either faithful text or a clear failure, never quietly altered content.

Today getXmlEntity builds the value digit by digit and only appends it when str::isCpGood(value) holds. Anything else, like a lone surrogate or a value above U+10FFFF, vanishes, so "x&#xD800;&#1114112;y" reads as "xy". Nothing checks that a digit was read, so "&#;" keeps value 0, and because isCpGood evidently accepts zero, a NUL byte lands in the text. The existing tests pin both behaviours down as if they were intended. They are not: XML requires a well-formed document to use only allowed characters, and dropping a reference hides broken input from the caller.

The fix is to fail instead of filter. I'll track whether any digit was consumed and raise "character reference without digits" otherwise. Then I'll test the value against the XML Char production through a shared isXmlChar helper and raise "character reference to a character XML does not allow" when it fails. The writer side is moving to the same definition of allowed characters, so one helper keeps both sides in agreement. The overflow comment needs one change: a value that wraps without going down still sits above U+10FFFF, and now it fails as no character instead of being dropped. The overflow test gets rewritten to expect that error for 4294967295, 10000000000 and 0x1FFFFFFF0. The genuine wrap still reports "overflow in decimal entity".

Closing tags: getXmlTag decrements depth_ on '/' without checking it. A stray "</a>" at top level, even after a declaration, drives depth_ negative. I'll add a guard for depth_ < 1 that raises "closing tag outside root tag". An interesting case is a DOCTYPE with an internal entity holding "<b></b>". The declaration ends at the first '>', so the remaining "</b>" hits the new check. That is an honest description of what the parser sees, and I'll pin it with a comment in the test.

CDATA whitespace: in readThing, blanks read ahead are appended to text_ only when a non-'<' byte follows. When the '<' opens a CDATA section, the buffered whitespace is never appended and gets lost. In Keep mode that is wrong. I'll factor the append into appendWhitespaceReadAhead, which also resets whitespace_ so the same blanks can't be appended twice. I'll call it both on the plain-text path and from getXmlSpecial when it recognises "[CDATA[". Trim mode should still strip the blank, and collectXmlText presumably handles that.

The tests should cover the following:
- the Keep case " <![CDATA[z]]>" giving " z", plus a Trim twin giving "z";
- a case with a newline, a comment, a blank, a CDATA, " y" and an empty CDATA, giving "\n z y". This shows the whitespace collected across a comment starts the text.
- the boundaries of the allowed set, all accepted and encoded correctly: tab, LF, CR, space, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF;
- the error table: &#0;, &#1;, &#x1F;, both surrogate ends, U+FFFE, 65535 and 1114112 for the forbidden-character message; &#; and &#x; for the digitless message;
- the same two errors inside attribute values, to prove the shared path;
- the stray-closing-tag cases.

The old "SurrogateReferenceAddsNothing" and "EmptyNumericReferenceIsAZeroByte" tests go away, since they asserted the old behaviour.